When a download runs over several connections, every piece request still asks the server for the whole rest of the document. Each answer therefore has to be cut off by us when its piece is done, so the transfer is aborted mid-stream instead of finishing cleanly. That wastes bandwidth and connections and makes the parallel phase noisier than it needs to be. While several connections share a download, each should ask for just its own piece so the server's answer ends on its own. Once the download is down to a single connection, requests should go back to running on through the rest of the document. It would also help to log when the wanted number of connections changes.

Today `runConnection` builds every piece request with `askRange`, an `ifRange` and a `from` taken from `s.table->writePosition(piece)`, but no end, so the range header is always "bytes=FROM-". The `Receiver` then follows the answer across piece boundaries. At a piece's end it either finds the document's end (`next >= pieceCount()`), honours a pending `retire`, or runs on into a free piece. With several connections that means most answers get chopped off at some piece end rather than closing naturally. The request only ever says "from here on", and that is the root of the problem.

The transport gets room for this: `RangeRequest` gains an inclusive `to` that produces "bytes=FROM-TO" when it is not -1. So I add a `bool openEnded` to `Shared`, next to `running`, `lost` and `retire`. It is probably guarded by the same `s.lock`, but that needs a check where it is written. When it is false, the request gets `to = pieceEnd(piece) - 1`. The minus one is there because `to` is the last byte, inclusive, and `pieceEnd` is presumably exclusive. The `Receiver` gets a `bounded` flag, passed as `request.to >= 0`. A bounded receiver treats the end of its piece like the document's end: it sets `piece_` to `kNone` and returns true, because the server stops there anyway and there is nothing to run on into.

I could have kept requests open-ended and tried to be smarter about cutting, but that leaves the abort in place. Bounding every request, even in single-connection mode, would cost a new request per piece for no benefit. So the main loop sets `openEnded = !s.parallel || (ramp.finished() && want == 1)`: it goes open-ended only when the download is not parallel, or when the ramp has settled on one connection. On a phase reset it goes back to false, alongside `lost` and `retire`. I also record `ramp.wanted()` before `ramp.update` and log through `VLOG` when the count changes, with written bytes against `doc.total`.

Edge cases. A connection that started open-ended before more connections are wanted keeps running piece to piece. It is still governed by the existing `retire` cut-off, which is acceptable. A bounded connection that finishes after the switch to one connection simply asks again, and its next request is open-ended. Because the bounded receiver now returns before the `retire` branch, retirement for bounded connections has to happen when the next piece is claimed. That probably works in the claim loop, but I still need to confirm it. I also need to check that the first plain GET from 0 is never given a `to`, and that an answer ending exactly at `to` counts as success, not as a short read.

A test should pin down three things. While parallel, each piece request carries FROM-TO with TO one less than the piece's end. When not parallel, or once the ramp finishes at one connection, the request is open-ended and runs on across pieces. A bounded answer ends at its piece without claiming the next one and without being counted as lost.